The failed-read tests cover the stock status report only when an item page in INMaster is zeroed. Nothing checks what the report does when a row's item is readable but one of its columns cannot be worked out. I want the stock status report to fail cleanly in that case and to name INMaster, not the stock table, so that a bad item record can be traced to the right file.

The stock status report reads its stock rows through a cursor that joins in INMaster for each item's details. When a read fails, the cursor's error names the failing table. A column that fails only on some rows, rather than a whole page gone bad, is a different path: the cursor has to probe the select list of each joined slot to find which table is at fault. The probe in `columnsFail` and the page fetch in `fetch` each bind the where-clause values, the position and the page size with their own copy of the same code. I want that binding in one place, a `bindPage` helper, so the probe and the fetch cannot drift apart in what they bind. If they did, the probe could succeed or fail for a reason the real read never meets.

For the test I am adding a damage statement to the existing set: it renames INMaster's Description and puts a generated column in its place. That column is `abs` of the smallest 64-bit integer for item ANCHOR, which overflows, and keeps the old value for every other item. The new `FailedReadCase` runs PrintINStockStatus and expects an "integer overflow" failure attributed to INMaster. It uses no page damage, because the failure comes from that one item's row and not from a zeroed page. It should pin down that the error names the joined item table even though the rest of the read is intact.